The options menu editor tests wait on fixed sleeps of 50 or 100 ms, and each poll carries its own hand-picked timeout of 2, 5 or 10 seconds. Under load, and especially under ThreadSanitizer, a sleep can end before the event it waits for. The "nothing happens" checks then pass without proving anything, and a tight timeout can fail a healthy run. Some of these waits are not checked at all. I want every wait to end on what it is waiting for, to fail loudly if that never comes, and to use one shared deadline.

In four places these tests settle the message loop with `pumpMessagesFor (N)`, a blind wait. Eight places poll with `pumpMessagesUntil (pred, ms)`, and each of those picks its own limit: 2000 for the modal dismissal and the mix knob, 5000 for the About panel, 10000 for the OpenGL attach and the browser record. The two thread-finish waits keep their explicit 120000, because five graphics passes under ThreadSanitizer really are slow. The others have no reason to differ from each other, so I drop the argument and let the helper's default deadline govern. The helpers file is worth a look, to confirm that default suits all of them. The same pass through the other editor test files is doing this too, so this file should match.

The blind sleeps fall into two kinds, and I treat them differently. The first kind only needs whatever is already queued to be delivered. That covers the pause after putting the editor on the desktop in `SwitchedAtRunTime`, before asserting there is no OpenGL target, and the pause after `editor.reset()`. For these, `pumpPendingMessages()` says what is meant. I wrap it in an assertion so a queue that never drains shows up as a failure instead of a silent pass.

The second kind is harder: negative checks. In `TwoQuickChoices`, once the worker thread stops, the test asserts one rebuild and no loading overlay. In `ClosingOneWindowDuringPassesLeavesTheOtherWorking`, it asserts the other window's overlay is hidden. Those assertions only mean something if the overlay's timer has actually had its chance to fire. A 100 ms or 50 ms sleep does not guarantee that on a loaded machine. Draining pending messages is not enough either, because a timer callback is not a pending message until its interval elapses. So I wait until a timer at `MurmelPluginWindow::overlayTimerMs` would have ticked, and assert that this wait succeeds. After that, a rebuild count of 1 and an invisible overlay are real evidence. The same idea applies elsewhere with `guiRefreshIntervalMs` for the randomizer test.

The fixture's menu cleanup currently dismisses all menus and polls for zero modal components, but ignores the result. If a menu lingers, the next test starts with stale modal state and fails somewhere confusing. Wrapping it in `EXPECT_TRUE` pins the failure to the real cause. I use `EXPECT` rather than `ASSERT` because it sits in a helper where teardown should still continue.

For edge cases, the thread-finish waits stay first, with their long limit. The timer wait must come after them, otherwise a late completion from the worker could land after the check. In the browser test, `PATH` is restored before the arrival result is asserted. That ordering stays the same with the default timeout, so a failure still leaves the environment intact. The OpenGL attach waits keep their `ASSERT` or `EXPECT` strength as they are. Only the timeout changes.

The assertions themselves are unchanged. What the tests should now pin down is the waits. Each one is itself a checked condition, so a hang or a missing event fails at the wait rather than letting a later negative check pass by luck. The slow paths still get the full 120 seconds. Everything else shares one deadline, so tuning it for a slow runner is a single edit.